The definition of the historia.mdb schema is spread across the code. The installation code writes some tables as inline SQL, calls separate creators for the action log and the results, stamps the schema version itself, and reads that version back by hand to reject files from a newer TALVEK. Each table change, such as recording which student made an action, means editing several places that can drift apart. The same file also holds talvek's command-line parsing and help text, which have nothing to do with installation. The schema should be defined in one place, and command-line handling should live apart from installation, with the help and version output unchanged.

Right now `Crea_Tablas` opens the file with `bd::Modo::Crear`, turns on WAL and starts `BEGIN IMMEDIATE`. It then writes `CREATE TABLE` statements for `datos`, `codes` and `clave_maestra` directly, and calls `Crea_Tabla_Acciones` and `Crea_Tabla_Resultados`. It inserts the two stored password forms, sets `PRAGMA user_version` from `Version_Esquema`, and commits. `Falta_En_Esquema` checks the tables, then runs `PRAGMA user_version` itself and builds the "made by another version of TALVEK" message. The action-log writer has a second path: it lazily makes its own table through `Asegura_Tabla_Acciones` with `CREATE TABLE IF NOT EXISTS`. So the schema has at least three owners.

That split is the real problem. I want the action log to gain a per-student column. `IF NOT EXISTS` never adds a column to an existing table, so the lazy per-table creation cannot carry a schema change. What can carry it is one versioned definition. I am giving the store a schema module that owns it. It provides a function that creates every table and stamps the version, a function that reads the version back, the text for a foreign version, and the `Version_Esquema` constant, which moves there from the installation header. The installation header includes that module, so code that used `Version_Esquema` through it probably still compiles, though I should check each user. `Crea_Tablas` shrinks to: open the file, WAL, begin, create the schema, insert the two hashes, commit. `Falta_En_Esquema` keeps its table check and its bounds test, rejecting below 0 or above `Version_Esquema`, but takes the number and the message from the schema module.

The other option the code suggests is to keep adding `Crea_Tabla_X` helpers and one more `Asegura_Tabla` call per table. I am not doing that, because it keeps the version stamp separate from the tables it describes. On the writer side, `Diario_Acciones::Abierta` stops doing its own WAL check and synchronous pragma. It opens a `bd::Conexion_Almacen` for writing instead, and `Abrir` no longer makes the table. Whether that connection type now enforces WAL and the schema check still needs a look, so the writer does not lose what it used to verify. The insert and the row reader gain the student column.

The command-line parser and the `--help` and `--version` texts go to their own logic unit. `Ayuda_Programa` and `Version_Programa` then take plain strings instead of a `Lugar_Historia`, so the logic layer does not depend on installation types. The installation keeps the search-order paragraph, because it names the environment variable and the system path, and offers it as a separate text. The program's main probably has to build both strings and pass them in, so I need to find every caller.

Edge cases. The help output must be byte-identical. The old text ended the search paragraph with ".\n", then "\n", the place, and "\n". The new pieces are the paragraph ending in ".\n", then "\n", the place, and "\n", so they must join the same way. A file made before stamping reads version 0 and must stay accepted. The version stamp has to happen inside the same transaction as the table creation, which I must confirm in the new create function. The foreign-version message should keep its wording.

Tests should pin several things:
- A fresh file gets every schema table, exactly one row each in `codes` and `clave_maestra`, empty other tables, and `user_version` equal to `Version_Esquema`.
- A file stamped above that is reported with the foreign-version text, and version 0 passes.
- The action log round-trips the student field.
- The parser keeps its behaviour: first `--help` or `--version` wins, duplicate or empty `--historia` is rejected, and unknown options and stray arguments are rejected.
- The help and version texts match the old output exactly.